The AVX2 kernel offers a general pan-sum hook that claims to handle two channels and any multiple of eight, but the mixer only calls it for stereo. The wide-channel SIMD code is never reached and adds upkeep. I want the hook narrowed to what is actually used, a stereo-only pan sum, with the kernel table updated to match. Stereo output must stay bit-identical to the scalar mix, with each channel summed in pool order. Separately, the sparse path for more than two channels should stop doing a two-float update per voice that overlaps with the next voice's update.

Right now `pan_sum_avx2` takes a channel count and dispatches. Two channels go to `pan_sum_pairs`. Multiples of eight up to 64 go to the templated `pan_sum_rows<C>`, and other multiples of eight fall into a per-column loop. But in `GrainNode::mix_voices` the hook sits in the `else` branch of `if constexpr (N > 2)`, behind `N == 2 && kernel().pan_sum`. So only the stereo case can ever be reached. Above two channels the mixer uses its sparse path, where each voice has one first channel and two gains. The row kernels are dead weight, and the `RenderKernel::pan_sum` comment promises more than anyone relies on.

I plan to keep only the stereo kernel and export it as `pan_sum_pairs_avx2`, with no channel argument. The `RenderKernel` field becomes `pan_sum_pairs` with the matching signature, and its comment spells out the `+=` contract over `gains[2 * i + c]`. In `available_render_kernels`, both the avx512 and avx2 entries point at it, and the scalar entry just drops the explicit `nullptr` since the field defaults to null. I am not reviving the wide kernels under another name. Keeping them would mean testing code paths the mixer never takes.

Inside the stereo kernel I split the per-step work into small always-inline helpers, one for four voices and one for a single voice, plus plain inline load and store of the two-float pair. The arithmetic stays the same. Four outputs are duplicated into adjacent lanes by `_mm256_permutevar8x32_ps` and multiplied by eight consecutive gains. The low and high halves are then added into the accumulator one voice at a time, using `_mm_movehl_ps` to bring each odd voice's pair down into lanes 0 and 1. Lanes 2 and 3 collect garbage that is never stored, because the store writes only the low 64 bits. That preserves the scalar order exactly, so the result is bit-identical rather than merely close. The tail handles the last fewer-than-four voices one at a time. When `count` is zero, the accumulator is loaded and stored back unchanged.

`mix_voices` also needs to change. For `N == 2`, if the kernel has the hook, I zero `frame[0]` and `frame[1]`, call it on `pan_gains(0)`, age the voices and return early. Otherwise it falls through to the plain scalar loop. Starting the sums at zero matches the scalar path's zero-initialised `sum`.

For `N > 2`, the current loop does `at = sum + first[i]` and then updates `at[0]` and `at[1]`. Consecutive voices on overlapping channel pairs turn that into a two-float read-modify-write that probably stalls on the previous voice's store. I want the pool to store two channel indices per voice instead of one first channel, so that each sum is updated on its own. For a voice on the last channel, the second index is N, a spare slot in `sum[N + 1]`, with gain 0. `VoicePool` then needs `pan_channels_` sized at two per voice, filled in `push` as first and first + 1, and copied pairwise in `move_voice`. Any other reader of `pan_first()` still needs a look.

Tests should pin down the stereo kernel against the scalar loop bit for bit for counts 0 through at least 9, so every tail length and both the four-voice and single-voice paths are covered. They should check that the kernel accumulates into existing sums rather than overwriting them. They should also check that multichannel mixes with voices on the last channel match the dense sum, and that the scalar kernel's `pan_sum_pairs` is null.